The device's mouse action codes (241 left, 242 right, 244 middle, 177 forward, 178 back, 151 wheel up, 152 wheel down) are written as bare numbers in several places: the macro editor's button menu, its wheel commands, the event-text table, and a comment on the event class. They should be defined once and used by name, so they stay consistent and readable.

Right now KivMacroCtrl's kMouseButtons table pairs each submenu offset (7, 11, 15, 19, 23) with a literal device code, and menuCommand passes 152 and 151 straight to addMouseEvent for wheel down and up. The text table that labels mouse events repeats the same seven numbers, and the MacroEvent comment lists them a third time. Nothing ties these copies together. A typo in one copy would silently produce an event the editor can't label, or a label that doesn't match the action.

I'll put named uint16_t constants in a mouse_action namespace next to kMouseEventType in the event header. Then both tables and the wheel commands use those names, and the comment just points at them. I'm choosing plain constants over an enum so the existing uint16-style action fields and comparisons keep working without casts. The values themselves must not change: 241, 242, 244, 177, 178, 151, 152. The submenu offsets and the choice logic (1 to 3, down and/or up) also stay as they are. A test should check that each menu item still produces the same action code and that every code still maps to the right label.